The log window is supposed to read like a fixed-width log, but it uses the desktop's fixed-width font as it is. Some of those fonts are fixed-pitch in name only: a few printable characters are wider or narrower than the rest, so columns in the log drift out of line. The log should use a font in which every printable ASCII character really takes the same width, at the size the desktop chose.

Today LogWindow sets its text edit's font to QFontDatabase::systemFont(FixedFont) and trusts it. Fontconfig does not reliably say which fonts are monospaced. It leaves some true monospace fonts unmarked and marks others that have a few glyphs of a different width. So a font's fixedPitch flag cannot be the test. What matters is the glyphs: I measure the horizontal advance of every character from 0x20 to 0x7E with QFontMetricsF and compare each to the advance of 'M' using qFuzzyCompare, since the advances are real numbers.

I keep the system font when it passes, because the desktop's choice should win. Otherwise I walk QFontDatabase::families(), skip those not marked fixed-pitch, and for each candidate copy the system font and only replace its families. That keeps the size and other attributes. I take the first candidate that passes. If none does, I fall back to the system font rather than showing nothing better. The family scan runs once, when the window is built, so its cost does not matter. The helpers stay in an anonymous namespace. The test should stop checking QFontInfo::fixedPitch and instead check that every printable character's advance equals that of 'M' in the font the view ends up with. On failure it should report the character and the family.